The core note table loader hand-rolls its own file reading and parsing. It reads the count, then label/number pairs, and collapses every failure into a generic corrupt diagnostic. Other pin and hole tables are moving to a shared way of loading labelled tables. Core notes should follow the same pattern. The bytes should be parseable without touching disk, so the parser can be tested directly. Failures should name the file and field, and a count summary should be reportable like the other tables.

Today LoadCoreNumberTable reads the file through ReadTableFile and returns early if the status isn't Loaded. It then walks a FieldReader by hand: a count, then SectionSize(count) entries. Each entry is a label plus an integer read with ReadCount. It pushes the label, then a zero placeholder, and fills the placeholder in place. Any read failure becomes CorruptAt(reader). The same boilerplate exists in the core pin and ejector loaders. Thread and counterbore already split parse from load, but they lean on holes-specific helpers. I want one shared labelled-section reader that carries the file name and a description of each field. That gives better diagnostics and leaves one place to fix parsing behaviour.

So I split out a ParseCoreNumberTable that takes bytes. It calls ReadLabelledSection with kCoreNumberTableFile, "core number" for the entry, and a single "core number" column into table.numbers. LoadCoreNumberTable becomes a thin LoadTableFile call. I add CoreNumberTableCounts using CountOf for the summary line.

One thing to check: the old loop left the label pushed and a zero number present when the number read failed. Whether the shared reader keeps that partial entry needs a look, since ejector passes an explicit flag for that ordering. I also want the header's declarations updated.

Tests should cover:
- a clean parse of a few entries;
- truncation mid-label and mid-number, checking the diagnostic and what stays in labels and numbers;
- a zero count;
- the singular and plural wording of the counts string.